The list of synchronised tables carries a per-table "replace" setting that is passed along to the sync worker, but nothing ever acts on it. Readers of the table list reasonably assume it changes how a table is synchronised, and entries like optional_lookup_list, marked differently from the rest, suggest a behaviour that does not exist. The dead setting should go, so that each table's entry describes only what actually happens: its upload dataset, the upload and download directions, and whether rows upload one by one. Every table's real behaviour must stay exactly as it is today.

Each SynchronisedTable entry holds the local table name, an upload dataset, and then four bools in declaration order: toServer, fromServer, replace and uploadRowByRow. The field's own comment already admits that replace is handed to the worker and nothing acts on it. Only optional_lookup_list and _dyn_sample have it set to false; everywhere else it is true. That difference is misleading, because it suggests those two tables are treated differently when, as far as the flag goes, they are not.

I am deleting the member rather than documenting it further or wiring it up, since nothing defines what a replacing sync would mean here, and inventing a behaviour is a different task. The risk is in the initialiser list. The rows use positional aggregate initialisation, so removing a field in the middle shifts every later value. Every row has to lose exactly its third bool, leaving toServer, fromServer and uploadRowByRow in place. The values to watch are uploadRowByRow on sys_company and _dyn_sample, which must stay true, and false on every other table. If I dropped the wrong bool in _dyn_sample (true, true, false, true), it would quietly become a batch upload. lookup_table_list keeps toServer false and its empty upload dataset. The wrapped row for _dyn_premises_detail_animal_feed needs the same care.

Any code that reads replace, probably where the worker is set up or started, has to stop passing it. The compiler will point at each use once the member is gone, but I still need to check whether the worker takes a matching parameter that should go as well. A test should pin down every table's flags after the change, and especially that only sys_company and _dyn_sample upload row by row. A sync run should also show the same upload and download behaviour as before.